When the host redraws its viewports (RedrawNow, RefreshNow, or a tool whose dirty callback asks for a wireframe redraw), the active tool's draw callback never runs, so nothing it would draw can be checked. Also, scene events raised while a plug-in is running are delivered immediately, in the middle of that call. Layout holds them until the plug-in returns. Redraws should run the tool's draw once per viewport and record the output, and events should wait until the outermost plug-in call has returned.

Right now `command` handles "RedrawNow" and "RefreshNow" by calling `onRedraw`, after `scene.refreshFrozen()` for "RefreshNow". `toolMouse` does the same when `dirty` reports `LWT_DIRTY_WIREFRAME`. The tool's `draw` callback is never invoked. I am routing all three cases through a single `redrawViewports` method. It maps each viewport type to an LWVIEW code, starts recording into a per-viewport `DrawList` kept in `lastDraw`, calls `draw`, and then still calls `onRedraw`. Existing callers keep their hook. The loop rechecks `toolActive()` on every pass, because a draw callback could leave the tool.

The event timing works the same way. Events are already deferred while `commandDepth_` is nonzero. I am adding a `pluginDepth_` counter, managed by an RAII `PluginCall`, and wrapping activate, done, mouse, draw and master-event calls in it. `DepthGuard`, `postMasterEvent` and `PluginCall`'s destructor then process events only when both counters are zero, and whichever scope is outermost flushes the queue. Because `leaveTool` now gets its flush from `PluginCall`, its explicit `processEvents` goes away. Tests should cover three things: the draw output for each viewport, events queued during a plug-in callback being delivered only after it returns, and a command issued from inside a plug-in not flushing early.